When the HTML report is grouped, each group's inline SVG bar chart should describe only that group's sums. The chart's accessible title, which screen readers rely on, must list just the payment methods and amounts belonging to that group, so readers are not misled.

The HtmlDrawsInlineSvgAndWritesTheTexts test checks that polygons, polylines and the "Alpha&nbsp;40.0%" label appear, but nothing checks the text of each chart's title. With two groups whose "Paid by method" totals differ, one group could be titled with the other's numbers, or with a merged or overall set, and the test would still pass. Probably the title is built from data that is not scoped to the group being drawn. I still need to look at where the HTML writer assembles the title to confirm that.

The fix is to build the title from the same per-group sums that feed that group's bars. This keeps the drawing and its description in step, rather than deriving the text separately from the whole dataset. The test should pin down both full title strings. One is "Bar chart Paid by method: Cash 1,250; Card 600" and the other is "Bar chart Paid by method: Cash 300; Card 2,400; Cheque 75". These cover grouped thousands separators, the "; " joiner, and a category such as Cheque that exists in only one group and so must not appear in the other group's title.